Printing a whole list is slower than it needs to be. Each page is drawn, its cards are written to the temporary folder, read back and composed, and the page is written out before drawing of the next page begins, so the drawing and the disk work take turns instead of running side by side. I want the next page drawn while the previous one is still being written. The files, their content and their page order must stay exactly as they are, and write errors must still reach the caller. The time spent on files must still be counted, and in print mode the caller should learn when each page file is finished.

Right now `ErstelleAlleBitmaps` runs a plain loop over the pages. For each page, `SchreibeKarten` draws the cards and writes each one with `SchreibeBitmap` into the temporary folder. Then `SchreibeSeite` reads the card files back through `LeseKarte`, composes the page with `SetzeSeiteZusammen`, and either writes the page file in print mode or hands the picture to `schreibeBild`. The logo workers in `Logovorbereitung` already run two pages ahead. Even so, the main thread stops drawing every time it writes cards, reads them back and writes the page. That file work is pure waiting that could overlap with drawing the next page.

I will split the work where the files begin. `ZeichneKarten` returns the composed cards as a vector of `QImage` and touches no file. `SchreibeSeite` takes that vector, writes the cards, reads them back, composes the page and writes or hands it on. I keep the round trip through the card files on purpose. The page must stay composed from what the folder actually holds, so the output is byte for byte what it was. Composing straight from the in-memory cards would be quicker, but it would change what is verified. `ErstelleDieBitmaps` for a single page gains nothing from a thread, so it stays synchronous and simply chains the two calls.

For the whole list I add a small writer class that owns one thread and has a single slot for the next page. I prefer this to a pool or a queue because pages must be written strictly in order, and one waiting slot bounds memory: at most one page is being written, one waits, and one is being drawn. `Nimm` blocks while the slot is full. The writer thread takes the page out of the slot, signals, and writes it. The thread member comes last in the class, so everything it reads is constructed before it starts.

Errors need care. If `SchreibeSeite` throws on the writer thread, I store the `exception_ptr`, clear the slot, wake any waiter and end the thread. The next `Nimm` or the final `Warte` rethrows it, so nothing is written after a failure. If drawing throws instead, the destructor still closes and joins. Pages already handed over get written, as they would have been in the old sequence. The file time is the other catch: `Stoppuhr` on `Dateizeit(auftrag)` cannot be shared by two threads. The writer therefore keeps its own counter and adds it to `zeiten->dateienNs` in `Warte`, after the join. Unless the error comes through `Warte`, that time is not added, which I accept.

Something else has to change too. `schreibeBild` now runs on the writer thread, so its callers probably need a look to see that they tolerate another thread. In print mode I add a `seiteGeschrieben` callback on `Kartenauftrag`, called after each page file is complete, so a consumer can start on that page early. It too fires on the writer thread, in page order. The PDF side around it seems to be moving to faster compression and parallel reading, which fits this but does not depend on it.

Tests should pin down a few things. Every mode still writes the same files. The page pictures inside a PDF, inflated, equal the temporary page files in page order. A write failure partway through surfaces as an error from the whole run, and no later pages are written. `seiteGeschrieben` is called once per page, in ascending order, in print mode only.